The Ew.d field reader now takes a fast path before its exact conversion. The fuzzer for formatted reads only checks whole statements against the reference rules. It never compares the fast path with the exact reader directly, so a fast-path mistake can slip past. We want the fuzzer to hold the two readers to each other, bit for bit, on arbitrary input.

Right now the fuzz target takes any text and reads it with one to four statements of FMT3, FMT4 or FMT5. It checks each statement's ending and every field's value against strtod through the reference rules. parse_e_field is now an inline wrapper that tries read_number_fast and falls back to parse_e_field_exact. The header promises the two agree for every field. The unit test checks a fixed grid of shapes, but that grid cannot reach odd mixes of blanks, digits and exponent forms the way fuzzed bytes can. The statement checks only notice fast-path trouble if it happens to change a reference outcome, and it would be hard to tell where a failure came from.

So, after closing the unit, I take the first line of the input as a single field. I run both parse_e_field and parse_e_field_exact on it with the same use.digits, each starting from kUntouched. I report a disagreement through fuzzing::disagree if the status or the bits differ. Starting both from kUntouched also checks that a failure leaves the value on the fast path just as the exact reader leaves it. Because the field is raw input with no width cut, it can be longer than any FMT field.